When a poster download fails during a scan, the poster already stored for that film is lost or replaced. Downloads also have no bounds on time or size, so one stuck or huge answer can stall the scan. A failed or oversized download should leave the previous poster untouched.

Today downloadPoster creates the target's folder and calls getToFile on the run's HTTP client, writing straight to the target path. If the request fails midway, or the server sends an error page, the existing poster may be truncated or replaced. The client also has no limits set here, so a slow or very large answer is accepted. AllocineClient already has a helper, downloadPicture, that fetches into a temporary file beside the target, replaces the target only with a whole picture and creates the folder itself. It also bounds its own client with setLimits for connect time, answer time and the largest answer. I'll reuse both instead of adding rollback logic to the poster code.

I'll put the setLimits call into a shared limitRequests function, which the AllocineClient constructor also calls, and use it on the run's client before calling downloadPicture. The existing catch still logs the failure and lets the entry be written without a picture. A test should seed an existing Alien.jpg and scan with a 404 URL and with a 9 MiB answer, above the 8 MiB limit, for both xml and amc output. It should check that exactly one failure is logged, that the old bytes are unchanged and that no stray temporary file remains in the folder.